State files now live in an in-memory store that serves and writes them, and what it holds can be newer than what is on disk. The periodic expiry of old games still judges and deletes state files only by what it finds on disk. So a game that was just played may have its state file removed even though a newer version is waiting to be written. A file it does remove may also keep being served from memory. Expiry should treat state files as the store sees them, and keep chat pages and plain counting working as now.

Right now, for each game past the cutoff, sweep_games walks that game's files and checks each one again just before removing it. It calls fstatat on the name without following symlinks, skips the file if its mtime is at or after the cutoff, and otherwise unlinkats it. Every removed file raises count.expired and lowers either the games or the pages count. That is correct only while the disk is the truth. With StateFiles in place, a state upload can update the store and go out to disk later, and PublicFileCache answers state-file GETs from the store. The disk mtime is then no longer a reliable sign that a game is untouched. Unlinking behind the store's back can also drop a pending write, or leave a stale cached body that keeps being served.

I'll give sweep_games an optional StateFiles pointer. For names that game_of marks as state files, it asks the store to expire the full path against the cutoff. The store knows about pending versions and its own cache, so it decides whether the file really is old enough and does the removal itself. If it declines, the file is skipped and nothing is counted, the same as a failed fstatat or unlinkat today. Chat pages still go through the stat-and-unlink path, since they stay on disk. Making the pointer default to nullptr keeps the old behaviour for any caller without a store, so the existing counting-only uses probably need no changes. GameExpiry takes a StateFiles reference, stores it, and passes it along in sweep(). Whoever constructs GameExpiry has to be updated, and that still needs a look. The game-level skip on game.newest remains based on the listing. I'm leaving it alone, because the per-file check through the store is the one that counts.

Tests should cover these cases. A state file whose on-disk copy is old but which has a newer version in the store survives a sweep and is not counted as expired. A truly old one is removed and no longer served. Chat pages of the same game are still unlinked by their mtime, and the games and pages counts drop accordingly.